The test for the setup program's file option types the same four-field entry twice (name, month, day, year), and each run spells out its prompt waits differently. One waits for the full name prompt and the other for only part of it. The month step waits on a bare "(2 digits): " that would also match the day prompt. Only some of the waits print the captured terminal output when they fail. I want each entry typed the same way in both runs, waiting for each field's own prompt and showing the terminal output whenever a prompt never appears.

Right now FileOptionWritesTheRecordThere drives two PtyRun sessions, one with --file people/anna.cfg and one with --file=nowhere/bob.cfg. Each does four WaitFor/Send pairs by hand. The two copies have drifted apart. The first waits on "Please enter your first & last name: " and attaches run.Output() only to that first wait. The second waits on "first & last name: " and attaches no output at all. Both use "(2 digits): " for the month. That string is part of the "Birth Date (2 digits): " prompt too, so the wait does not really tell the month step from the day step. When a prompt changes or the program stalls, a failure in the second run says nothing about what was on screen.

I'll add a small free function, TypeEntry, that takes the PtyRun by reference plus the four values. It walks a fixed list of prompt/value pairs: "first & last name: ", "Month (2 digits): ", "Date (2 digits): " and "Year (4 digits): ". For each one it asserts WaitFor with the output attached, then sends the value followed by "\r". The pairs are std::pair of C strings unpacked with a structured binding, so the file needs <utility>. A free function is enough here because it needs nothing from the fixture, only the run. "Date (2 digits): " still matches inside the "Birth Date" prompt, which is fine as long as WaitFor matches substrings, as the old waits already assumed. The month wait now names Month, so it can't be satisfied by the day prompt.

What follows each entry stays as it is. The first run still waits for "Operation Complete!", sends "x" and checks the written file. The second still expects exit status 3 and no file. An ASSERT inside a void helper ends only the helper, not the test. After a failed prompt, the caller's own next checks will probably also fail, but the printed output from the helper is what explains why. The test itself keeps pinning the same behaviour: the record lands at the path given by --file, and a missing folder gives the old error code with nothing written.